An adaptive analysis that stops partway leaves the drawing in a confusing state. If a later pass ends without results, for example because the solver reports an error, the user should not be left with an earlier pass's job, folder or results. That earlier pass solved a mesh that has since been refined away. What should remain is one failed job for the pass that stopped, with no result set, and the refined mesh. The message box should give the solver's reason and no adaptive summary. This state has to survive a save and reopen, and reopening must create no folders or result sets.

An adaptive run creates a new job on each pass. When the run finishes normally, only the last pass's job and files are kept, and an existing script test covers that. The failure path is not pinned down. If pass two fails, I want pass one's job and scratch folder removed, because its results describe meshes that pass two already replaced. Keeping it would show results that don't match the mesh on screen. The failed pass should stay as the single job, marked Failed and without a result set. The mesh should stay in its refined, made state, since that is what the failed pass was trying to solve.

I'm handling solver failure and user cancel the same way. In the submit-level tests, a cancel during the second pass stops the solver, starts no further pass, and keeps no earlier pass. The failed-solver case should clean up the same way. The difference is that the message gives the solver's reason instead of saying the run was cancelled. The production path that tears down earlier passes probably needs a look, so that it runs whenever a pass ends without results and not only on the success path. The summary line "Adaptive analysis: " and "Analysis job completed successfully" must not be printed in this case.

For the end-to-end check I'm driving the shipped demo script, solve_plate_adaptive.scr, through the real UI instead of writing a new script. That keeps the test tied to what users actually run. I cut the script right after the line that sets IDC_ADAPT_TARGET to 4 and clicks IDOK. Then I dismiss the error box with another IDOK, show the explorer tree, save as plate.dwg, close, reopen, and show the tree again. The solver is wrapped in a small shell script. It counts its invocations in a file, and on the second one it prints " *ERROR: out of memory" and exits with code 3. Otherwise it execs ccx. The count file also lets me assert that exactly two passes ran and that no pass started after the failure.

The test should pin down several things. The output should contain the exact failure text naming PlateJob2, the exit code and the solver's line. Both trees, before and after the reopen, should show "Analysis Job PlateJob2: Failed" and no PlateJob1. Neither tree should show a result-set icon (105), and the mesh line should still carry the made-mesh icon (109). The scratch directory should contain exactly one folder, and that folder should hold PlateJob2.inp but no PlateJob2.frd. I'm adding a small FolderCount helper that counts the entries in a directory.

Checking the scratch folder only after the reopen is deliberate. It proves that reading the saved drawing neither recreates a folder for the failed job nor builds a result set from a missing results file. That edge case is easy to break if loading tries to restore results eagerly.